The sample helpers `addWeightedSample` and `addSample` are only used inside this file, yet they sit outside the anonymous namespace and have external linkage. They leak into the global symbol table and could clash with other translation units. They should be file-local, with only `combineSamples` exported.

Right now the anonymous namespace closes just after `reachesIntoFarther`. That leaves `addWeightedSample` and `addSample` at namespace scope with external linkage, even though they are only implementation details of `combineSamples`. The fix is to move the closing brace of the anonymous namespace down so it falls after `addSample`, just before `combineSamples`. Both helpers then become internal. I could instead mark each one `static`, but the file already uses an anonymous namespace for its helpers, so widening it is more consistent. While I'm here I'll add a short comment on `addWeightedSample`: it appends one piece of a sample, storing the front and back depths and multiplying the other channels by the weight.

Before doing this I need to confirm that no header declares these helpers and no other file calls them. If something does, the link will fail and the move won't work. Behaviour does not change, so the existing `combineSamples` tests should pass as they are. A build plus link of the whole project is the real check that nothing outside this file relied on the helpers.